Loading an image trusts whatever dimensions the file's header declares, so a tiny crafted or corrupt file can make the loader try to allocate gigabytes, and pitches and sizes that the code, the image library and GL all keep as int can overflow. Loading such a file should simply fail cleanly, before the big allocation happens. Formats whose header cannot be read on its own can keep their current behaviour.

Right now ofImage::loadImageIntoPixels resolves the path, finds the format through formatOf, checks that reading is supported, and then calls FreeImage_Load with no size check. FreeImage allocates whatever width times height times depth the header claims. Our rows, the library's and GL's use int pitches and sizes, so anything beyond INT_MAX bytes is a problem even when the allocation succeeds. Lower bit depths are converted to 24 bits later, so the real buffer can be larger than the header's depth alone suggests. Checking after the load is pointless, because by then the allocation has already happened.

I'll add a helper that, when FreeImage_FIFSupportsNoPixels holds for the format, loads the file with FIF_LOAD_NOPIXELS and reads width, height and BPP. It takes the BPP or 24, whichever is larger, works out the byte count in double so the product cannot wrap, and refuses anything over INT_MAX. If the header-only load returns null, I treat the file as unreadable and fail. Formats without no-pixels support return true and stay under the library's existing behaviour, because any other check would mean decoding the whole image. This costs a second open of the file, which is acceptable. bits/8 is integer division, but since bits is at least 24 it works for all normal depths. Tests should cover a header declaring huge dimensions, which must return false without a large allocation, and an ordinary image, which must still load.